The station dashboard cannot tell a stuck transfer from a healthy one. A station that keeps running writes its row again as a heartbeat, which refreshes its update time, so a flash that stopped making progress still looks alive. Stations also show only their port path, even when the operator gave the port a label such as A1, so a row is hard to match to a physical fixture. Each station row should keep its label and the time of its last real progress. Stores made under the older schema should still open, with their existing rows kept.

Right now a station row in fwflash_stations holds pc, port, state, percent, serial, step, message, firmware_crc32 and updated_ms. Both the SQLite and Postgres stores write and read exactly those nine columns. The heartbeat writer posts the same state again and again, and each time updated_ms moves forward. That is correct for the "running" flag, which checks whether a station was heard from within 15 s. It also means nothing in the row records when the state or percent last changed. A transfer that hangs at 40% looks just like one that is still moving. The port label from --port LABEL=PATH never reaches the store at all.

I could try to infer progress by comparing successive rows on the page. That is fragile, and it fails across page reloads. Instead I am giving StationState two new fields: label, which is empty when there is none, and progressMs, the UTC time of the last change of state or percent. The heartbeat must copy progressMs through untouched, so a heartbeat rewrites updatedMs and nothing else. Both stores need the new columns in their insert and select statements. Postgres also has to set them in its ON CONFLICT update, or a replaced row would keep the stale values. The stations JSON gains "label", which is null when empty, and "progress_ms". The result log can carry the label as well.

For the schema I am adding migration 3. It adds label as TEXT NOT NULL DEFAULT '' and progress_ms as INTEGER NOT NULL DEFAULT 0. Then it runs one UPDATE that sets progress_ms to updated_ms for rows that already exist. Without that update, old rows would report a last progress at the epoch and look stuck forever. Using their last update is the best answer the data can give. The Postgres side probably needs the same migration in its own table of steps, and I still need to check that.

The existing test that counts rows in fwflash_schema and expects "1" breaks once the schema has more than one version. What that test actually means is that no migration ran twice when several processes opened the store at once. So I am rewriting the check as count(*) minus count(DISTINCT version), expecting 0. That keeps the intent and doesn't depend on how many migrations exist.

The station round-trip test should write a label and a progress time and read them back. I am giving "first" the label "A1" and progressMs 8, and "second" an empty label and progressMs 5. After "first" is overwritten as failed, its label and progressMs must still come back as "A1" and 8. That covers the Postgres upsert path.

I also want a test for an old-schema store. The plan is to open a store, drop the label and progress_ms columns, and delete the schema rows above version 1. Then I insert a nine-column row with updated_ms 777 and reopen the store. The reopened store must run the migrations again. The row should read back with its state and serial intact, an empty label, and a progressMs of 777. That tests the default values and the backfill together, on both engines through the parameterized suite.